A server start can be refused as though another server held the root, when all that holds the lock is a reader taking a brief look. The API client checks for a running server by taking a shared lock on the lock file and releasing it at once. A server that starts during that instant should still start. It should be refused only when the root is really held.

Right now RootHold::take opens the lock file and calls flock with LOCK_EX | LOCK_NB. It loops only on EINTR. Any other failure, including EWOULDBLOCK, is treated as refusal right away. So a shared lock held for a moment by a reader, such as the API client checking whether a server is up, looks just like a real holder, and the start fails. A blocking LOCK_EX would wait out the reader, but it would also hang forever on a real server holding the root. That is the reverse of what a refusal should do. Instead I will keep the non-blocking call and retry it within a short deadline: up to 100ms, polling every 5ms. EINTR still loops at once. Any error other than EWOULDBLOCK returns -1 straight away with errno intact. The caller already reads errno after a failure, so its handling stays the same. A real holder now causes a refusal about 100ms later than before.

The test should hold LOCK_SH on the lock file from a second descriptor and release it from another thread after about 20ms, well inside the grace period. It should then check that take returns a hold.